The main window's menu bar never shows the player's current choices. It lacks checks for things like the window mode, the skip toggle and the music setting, and it falls out of date when these change. It should show the loaded settings from startup and stay correct afterwards, so players can see what is active.

Right now engine_main reads the engine settings, starts the player settings and opens the main window. open_main_window calls main_window_place using the saved show state and position. Only after that does read_player_settings run. If the menu's check marks were drawn while the window is being placed, they would show defaults rather than the player's real values. So I install the menu bar services before the window opens and turn mark updates off just before main_window_place. Once read_player_settings has finished, I turn them back on and call menubar_build a single time, so the first marks drawn come from the loaded settings.

Elsewhere, the menu services need a rebuild hook that points at menubar_build. window_mode_set should rebuild after it changes the mode. That keeps the marks current after startup as well.

A test should check that the first marks match the saved settings, not the defaults. It should also check that the marks update after a window mode change.